CSV import treats a file that cannot be read, or text with an unterminated quote, as if it succeeded. A missing file comes back as an empty result that is not marked failed. A stray quote quietly swallows the rest of the file into one cell. Either case should be reported as a failure and give no rows, so users never see a silent empty or corrupted import.

Right now parseCsv treats an unterminated quote as reaching to the end of the text. For "a,\"b\nc,d" it yields one row whose second cell is "b\nc,d", and the test "unterminated quote swallows the rest" locks that in. For a missing file, importCsv returns a result with all counts at zero, and the test asserts !r.failed. Both treat a broken input as a valid, if odd, one. I'd rather parseCsv reject malformed quoting outright and return no rows. Guessing where the field ends would import data the user never meant.

For the tests, the parse case is renamed to say an unterminated quote yields no rows and expects an empty list. The existing cases for empty text and an empty quoted field on its own line still give no rows. missingFileGivesEmptyResult now expects r.failed to be true, while the counts stay at zero and importStarted still does not fire. The import code itself probably also needs to set failed when the file cannot be opened or parsing gives up, and I still need to check that.